When a key comes up, its release takes over by fading in from silence while the key's voice fades out. If the organ is crowded, or the release is short enough to start near its own end, the voice-fading logic starts fading that release out from its current tiny gain. It goes silent before it is ever heard. Releases that are still rising should reach their level first and only then fade away, so every key release stays audible.

Today DecideFade marks a voice for fading when it is crowded or near its end. It sets gainStep to minus gain >> 11, or -1 when that step is 1 or less. For a release that is still rising from 0 toward gainTarget, this replaces its positive step with a fall computed from a gain that is almost nothing. The release is cut off at once. A release short enough that its position is already past FadeTailBytes is hit on its first decision and never sounds. The fix I want is to leave a voice alone while gainStep > 0 and gain < gainTarget. Instead of overwriting its step, I set nextGainStep to minus gainTarget >> 11, using the same floor of -1. The envelope then keeps rising and switches to that fall once it reaches the target. I base the step on gainTarget rather than the current gain so the fade-out length is the usual number of steps from full level. This relies on the envelope code applying nextGainStep when the target is reached, which I should confirm.

In the renderer test I add a release with position -10000, gain 0, target 32768 and step 32, next to the other crowded voices. After one envelope step (two frames) it must have gain 32, gainStep still 32, and nextGainStep -(32768 >> 11). After 1024 more steps it must sit one falling step below 32768 with gainStep negative. That proves it reached its level before it started to fade.